The ColorRef-to-QColor conversion is written out separately in more than one place: a private static helper in the menu class header and a file-local helper in the toolbar code. There should be one shared conversion, so the menus and toolbars always turn system colours into the same QColor.

Right now the menu class header has a private static C that builds a QColor from the red, green and blue parts of a plat::ColorRef. The toolbar source has its own anonymous-namespace C with the same body, which CToolBarEx::ReadColors uses to read the 3D face, highlight, shadow and light colours. The two copies match today, but nothing keeps them matched. I'll put a single inline ToQColor in the bars namespace, in the bar painting header. That header now includes SysColors.h so it can see plat::ColorRef.

In the menu header I'll keep C as a thin private forwarder. That way none of its callers have to change, and I only need to include bars/BarPainting.h. The toolbar file drops its local helper, adds using bars::ToQColor, and calls that in ReadColors. ReadColors still falls back to the light colour when the light fill matches the face. Colour output should stay identical, so a test only needs to check that ToQColor gives the same channel values as the old helper for a few ColorRef values. The frame window's new mouse-press handling, which makes menu titles owner-drawn, is a separate piece of work.